The app end-to-end test that records two passes is unreliable. Its click helper sometimes hangs or fails when a second click lands on the same screen point as the one before, because the pointer never moves. Separately, the check on the first take's length allows anything between 1.5 and 6 seconds. That range is too loose to catch a recording that runs short. It can also fail on a slow machine where the pass honestly takes longer. The test should click reliably and bound the take length by what actually happened.

The click helper runs xdotool with "mousemove --sync" and then "click 1". With --sync, xdotool waits until the pointer has actually moved. When I click a spot the pointer is already on, such as a repeated click on the same button, the move never happens and the wait does not return. I am dropping --sync rather than adding a nudge-and-return or a separate move step. The point is absolute, and the click follows in the same xdotool invocation, so the wait buys nothing here. I am leaving a short comment in the helper so nobody puts --sync back.

For the take length, the old bounds of 1.5 and 6.0 are arbitrary. The test waits two seconds while recording, so the take should be close to that long, and I am raising the floor to 1.9. An absolute ceiling is wrong in both directions: too loose on a fast box, too tight on a slow one. I am taking a steady_clock timestamp just before the start click. Once the saved project lists take_1.wav, I compute the elapsed window. The server's clock drives the recording and never runs faster than real time, so the file cannot be longer than that window. I allow 0.5 seconds of slack for timestamp and file-write granularity.

One edge case is the gap between the start click and recording actually beginning. That gap only makes the take shorter than the window, so the upper bound still holds. What the test now pins down is that the take covers at least 1.9 seconds of the two-second wait and no more than half a second beyond the real time that passed. This catches both a truncated recording and a clock that runs faster than real time.